Error codes in the shell are loose integer constants scattered across classes: kNoDisplay lives beside Application and UrlOpener has its own kNotAllowed, and both are 1. Callers compare raw ints, so codes from different places can collide. Failures should carry codes from the shared orvenko code set. Separately, opening an address with the desktop's default handler should be usable without holding a GTK backend instance.

Today GtkBackend::init_impl fails with kNoDisplay when gtk_init_check cannot open a display. That is an int constant declared next to Application and set to 1. UrlOpener has its own static kNotAllowed, also 1, and Host::open_outside compares error().code against it. Two unrelated failures share the same number, so a caller checking one code could match the other. I am moving both onto orvenko::Code values. init fails with Code::NoDisplay, and Host checks error().is(Code::UrlNotAllowed). Then I delete both int constants and update the Backend::init comment and the UrlOpener::open comment to name the new codes. Anything else that still refers to kNoDisplay or kNotAllowed, probably whatever reports a failed build, needs a look so it compiles and tests the enum instead.

In the same place, the body of launch_url_impl only wraps g_app_info_launch_default_for_uri and turns the GError into a failure. It never touches the backend's state. I am moving it into a free function, open_with_default_handler, declared in the header as callable from any thread. launch_url_impl becomes a one-line forward to it, so backend behaviour is unchanged. Code that builds a UrlOpener's Launch can then use it without a backend, which is likely why it is wanted. Tests should check that a missing display yields Code::NoDisplay, that a disallowed URL yields Code::UrlNotAllowed and is not logged, and that a launch failure is still logged.